The bare-engine comparison scene always loads its walls from media/arena2.3ds and puts the two tanks at fixed points facing each other along the x axis. The game, however, plays whichever arena it picked for the match, with that arena's own start points. The benchmarks may therefore be comparing the game against a different set of walls. The bare scene should be able to take the game's actual arena mesh and the tanks' start positions, so that both sides render the same walls. It should fall back to the file and the built-in start points when no game is present. A missing arena mesh should fail loudly instead of going unnoticed.

At present, BareArena's constructor takes a driver type, a view and colors. Place() is handed a file name, loads the mesh through smgr_->getMesh and returns null if that fails, so a missing arena simply gives no node. AddTank takes a fixed position and a yaw, either 90 or -90 degrees, which only works while the tanks sit on the x axis. Nothing in this setup reflects the arena the game actually chose.

I'll add a small BareWalls struct holding a mesh pointer and the two start points, with defaults equal to the current ones, and make it a defaulted fourth constructor argument so existing callers still compile. Place() gets split: a new Mesh(file) loads a mesh and throws if it can't, and Place() takes an IMesh* directly. The arena can then come either from the caller's mesh or from the file. Since Place already makes a copy with createMeshCopy before recoloring, passing in the game's mesh doesn't modify the game's instance. That mesh still has to be alive while the scene is being built, which is why the header comment says it is "copied when the scene is built". A fixed yaw no longer works once start points can sit anywhere, so AddTank will take the point the tank should face, namely the other tank's start, and derive the yaw from that. The .cpp therefore needs <cmath>.

On the harness side, GameRun gains MatchWalls(). It reads the arena object's respawn_points and its mesh resource, and throws when fewer than two points exist or when the resource is missing. The first point goes to tank2 and the second to tank1. The three bench call sites will pass MatchWalls(). The Tank struct also gets a rim pointer and an outlined flag so the outline can be shown alongside the effects. A rendering test should pin down that the walls occlude the sky: a low camera near a fort's wall should see wall color above the horizon and sky only where the lane is open.